The receipt header and the recording printer test helper stray from the project's formatting conventions. Trailing comments are padded to a wider column, an enum puts its opening brace on the declaration line, and an initializer list is spread one member per line. This makes automatic formatting produce noisy diffs. Both files should match the formatter's output without any change in behaviour.

In ReceiptSettings, the trailing comments on paperMargin, printOffset, logoOffset and logo are aligned to a wider column than the formatter produces. The enum class ReceiptStyle keeps its opening brace on the declaration line. In the test's RecordingPrinter, the Kind enum is written on a single line and the Operation constructor lists one initializer per line with an empty body spread out. None of this affects behaviour. It only means that running the formatter rewrites these spots, which hides real edits in later reviews.

I'll apply the formatter's layout. That means tighter comment alignment, the enum brace on its own line, Kind expanded to one enumerator per line, the initializers on one line, and an empty body of {}. I'll leave every name, default value, enumerator order and comment text as it is. The enumerator order matters if Kind values are ever compared or stored by position. No new test is needed; the existing tests should still pass, which shows nothing changed in behaviour.